When a stored drawing is re-rendered, the module names the user gave to rack slots are also applied again as ordinary text changes. The drawing then shows those names as edited. Only texts other than module names should remain text changes. Module names should come back as plain module names.

DoRenderSVG passes the stored text changes to FkVORModules->SetModules. That call reads the ".MN.1" entries as module names, taking the first entry of a slot by walking the list backwards. The same unchanged list then goes on to Drawing::Place, so the name entries count as text edits a second time. I'll make SetModules take a mutable TStrings* and have it delete each name entry it uses. For that, TStrings needs a Delete by index. The backward walk still works, because removing at the current index does not move entries not yet visited.

The caller holds a const TStrings*, and the stored list should not change under it. So I copy it into an optional local and hand the same pointer to both SetModules and Place, keeping nullptr when there are no changes. Every override and other caller of SetModules (the CLI reading a stored profile, probably) needs to be checked. The test should pin that only the non-name text, "X310.text.IA.QIC-40.IN.1.21=faza A", is left in the list.